SkipNested in LineStore stops trusting a brace line's precomputed closing partner as soon as any "{" or "}" line inside the block has been taken. It then falls back to counting line by line. Blocks whose inner braces are taken as whole pairs then become slow to skip. The stored match should stay usable whenever the taken lines cannot have changed it.

At present IndexBraces records, for each "{" line, the "}" line that closes it (braceMatch_). Take calls MarkBraceConsumed on every brace line, which bumps a Fenwick tree. SkipNested uses the stored match only when BraceConsumedBetween reports zero taken brace lines in the span. But taking both lines of an inner pair, or a brace line that never had a partner, leaves every other pairing intact. Only a line whose partner is still present can shift the matching. I'll record partners in both directions and keep a takenEver_ flag per line. The tree then counts only half-taken pairs: +1 at a line when it goes with its partner still present, and -1 at the partner once the second half goes too. Lines with no partner count nothing.

SkipNested keeps the same shape and queries the new count. Tests should cover several cases. An inner pair taken in either order must keep the fast path and give the same result as the scan. One half of an inner pair taken must force the counting path. An unmatched brace taken inside a block must not invalidate the stored match.